When I pick a new area in the branch service screen and its first page of branches fails to load, the list keeps showing branches from the previous area under the new area's caption. That is misleading. A failed first page should empty the list. It is still retried on the next trigger.

Right now `applyBranches` touches rows only when `paging_.settle` accepts the reply and the branch list parsed. A failed first page therefore leaves `arrayBranch` as it was, holding the rows of the area shown before the pick. The header comment says the failed page is asked for again by the next trigger, so the retry itself is fine. The stale rows are the bug.

I'll split the settled path. On success, the current body moves into a `showBranches` helper. On failure of a first page, a new `clearBranches` helper empties `arrayBranch` and reloads the table. I'll leave the empty-state view alone, because a failure says nothing about whether the area has branches, and leave `isReloadListBranch` alone too. A failed later page stays as it is: the earlier pages of the same area remain valid. Stale replies still go through `settle` first, so they never clear anything. I'll declare both helpers in the header and reword the class comment. A test should check three things: a failed first page after a pick leaves zero rows with the empty view unchanged, a failed next page keeps the rows, and a stale failure changes nothing.